The settings dialog ("系统设置") offers only the three start-up choices, so there is no way to cap upload or download speed. Users want per-user upload and download limits in KB/s, with zero meaning no limit, kept with their other choices. Storing these settings should not block the GUI thread.

Today the dialog takes the StoreGate, Autostart, uid and program in its Context. It calls loadSystemSettings inside its constructor and saves through the gate on the GUI thread. I'm adding the two speed limits, which are read and written through UserLog next to the choices. The dialog now gets the stored SystemSettings handed to it and gets a save callback that a RequestRunner runs off the GUI thread. Because of that, the features class has to do the loading itself before it builds the dialog. So openSettings splits: it starts the load, and when the load finishes, a new showSettings(owner, uid, stored) builds the dialog from what was loaded. That is why this header gains std::string and a forward declaration of SystemSettings.

A second click while the load is still running must not open two dialogs. I'll guard that with an m_settingsLoading flag, the same way m_drawRunning guards the draw. The flag has to be cleared on every path, including a failed load. The owner widget may also be gone by the time the load finishes, so that probably needs a check before the dialog is shown. Tests should pin three things: a repeated open during a load shows only one dialog, the limits round-trip through save and reopen, and stored values above kLargestLimit are clamped.